Each tool in the batch run repeats the same per-picture sequence inside its own processing routine. It starts and stops the mark work, decodes at the fitted or own size, fits the picture to the preview, draws, pumps events and writes the result. The watermark tools carry a full copy of it, and so do the text and turn tools. The sequence should live in one place, so every tool follows the same order and ends the mark work on every path.

Today WatermarkRecipe::processEntry calls markWorkStarted and sets up a ScopeExit for markWorkEnded. It loads either the own-size picture or the entry picture at preview size and fits it with FitToPreview. Then it prepares and blends the mark, calls doEvents, and writes the result in one of two ways. At own size it goes through writeOwnSize. At fitted size it copies to Picture3, optionally stretches into Picture4 at twice the size, and calls writePicture. The add-text and turn tools each have their own processEntry with the same skeleton, and the run only forwards to the tool through processListedEntry. The order of the steps, the doEvents call, and the guarantee that markWorkEnded runs therefore belong to each tool rather than to the run.

I'm replacing processEntry with steps the run drives in order: place, mark, fittedOutput (which returns the image rather than writing it), and writeOwnSize, which becomes public and overridden. The run's workEntry owns decoding, doEvents and writing. The markWorkStarted and markWorkEnded hooks move up to ToolRecipe, so the watermark base drops its protected virtuals. The logo class keeps its overrides, now public, since the run calls them through the base. A tool that needs no drawing (the turn's lossless output) and the surface the picture is decoded for become further hooks, and showsOutput passes the preview flag that was hard-coded to false. Tests should check that markWorkEnded runs when place or writing throws, and that the scaledW && scaledH case still gives output at twice the fitted size. They should also check that the own-size path writes once and skips fittedOutput.